When a questionnaire file contains characters that XML does not allow, such as raw control bytes, character references like `&#18;`, or `&#xFFFF;`, the parser accepts them and passes them into the loaded questionnaire. Saving already drops those characters. As a result, a file that is read and then written back no longer matches what was loaded, and the questionnaire in memory holds text its own file cannot store. Element text and attribute values read from a file should leave these characters out, exactly as a save would. Ordinary whitespace such as tabs must still come through.

Reading and writing treat forbidden characters differently. On the write side, `setTesto` and `setPrimoAttributo` pass the value through `utf8PerXml`, which scans the UTF-16 text with `vietato` and drops anything XML cannot carry before handing UTF-8 to pugixml. On the read side, `prendiTesto`, `testo` and `primoAttributo` call `QString::fromUtf8` on whatever the parser produced. The parser does not validate characters. A literal `\x01`, or a reference such as `&#18;` or `&#xFFFF;`, arrives in the node value as is. The loaded questionnaire therefore holds characters that the next save silently removes, so reading a file and writing it back gives a different result. A questionnaire should never contain what its own file cannot hold.

The fix is to filter on the way in with the same rule used on the way out. I'd rather not write a second filter that works on UTF-8 bytes before decoding, because two definitions of "forbidden" would drift apart. Instead I turn `utf8PerXml` into a function that takes a `QString` and returns one, without the forbidden characters. Writers call it and then `toUtf8()`. A small reading helper decodes the UTF-8 and then passes the result through it. Taking the argument by value keeps the common case cheap: when the scan finds nothing, the same string is returned and, thanks to implicit sharing, nothing is copied. The cleaned copy is built only when something actually has to go. Rejecting such files with an error is another option, but these files open today, and failing them now would be a regression. Dropping the characters matches what a save already does.

Every reader path needs the helper. That covers the single-text case in `testo`, the collected text from the `Raccoglitore` walk (passing its data and size explicitly), `prendiTesto` (where the conversion still happens before `rilascia` and before the children are removed, so the document still owns the bytes), and `primoAttributo`. Element names stay as they are. The existing case with an accented element name shows that names go through a separate path and are a different concern. Other places in the project may still call `fromUtf8` on parser output and probably need a look to see whether they read user text too.

For edge cases, tab must survive, since it is allowed in XML. A string made entirely of forbidden characters should come back empty rather than fail. Forbidden characters can sit at the start, middle or end, and the existing append-from-`inizio` loop already handles all three positions. Anything `vietato` already treats as forbidden is dropped on read exactly as it is dropped on write, because both directions now share the same check.

The test should feed one element containing a literal control byte, a decimal reference to a control character, a `&#xFFFF;` reference and a tab between ordinary letters. It should expect only the letters and the tab back, pinning both the removal and the preservation of allowed whitespace. I'll put it in the parsing table next to the existing cases such as "riferimenti" and "solo spazi".